The audio engine cannot change the loudness of the whole mix, and it cannot pause every voice at once. Games need both, for example an overall volume slider and a pause menu. A full master volume must leave the output exactly as it is now. Held voices must resume where they stopped.

Today mix16 runs process, then shifts each accumulator sample right by 4, clamps it to 16 bits and clears the accumulator. The class has no state for an overall gain and none for pausing. I am adding two atomics to the class, masterGain starting at 4096 and holding starting at false, each with a setter that uses relaxed stores. The main thread writes them and the mixer thread reads them, and nothing else is ordered against them, so relaxed is enough.

The gain applies after mixing: (a * gain) >> 16 in 64-bit. At 4096 this equals a >> 4 exactly. Saturation happens only after scaling, so a loud mix turned down does not clip. When held, mix16 writes zeros and skips process, so voice positions do not move.

The public wrappers clamp the volume to the range 0 to 1 and round it to the 4096 scale. The tests should check three things. At full volume the output must be exact. At a quarter the output must be close to the mix divided by 4. At zero, and while held, the output must be silent, and after release the voice must continue from the next sample.